The command-line tool always pulls in the Qt drawing layer. As a result, every build of it needs Qt, even when text marks are never drawn. Builds that leave drawing out should compile and link without Qt. When drawing is wanted, text marks should still get their fonts.

Right now Apply includes platform/qt/QtDrawing.h unconditionally. For the first batch line after the first two positionals whose command TextMarkCornerOf recognises, it creates a platform::QtDrawing and hands it to session.Drawing. That ties the CLI to Qt at both compile and link time. I'll guard the include and the drawing setup with LUMORA_CLI_DRAWING. When the guard is off, session.Drawing just keeps its default, which is probably null. I still need to confirm how RunEditingLine handles a text mark with no drawing layer. It should report that text can't be drawn, not crash. A runtime check wouldn't be enough, because the header and the library would still be required.

The leak-sanitizer options in the companion file need the same guard. Their fontconfig suppression now lives alongside ShowCommands.cpp, so that it still applies. A test should cover both build modes. In a non-drawing build, a batch without text should run, and a batch with a text mark should fail cleanly. In a drawing build, text marks should render and should add no suppression noise under sanitizers.